The HTTP server's event streams are slow to notice a client that stops reading. Large library and kernel send buffers absorb many events before any backpressure shows, so the stalled-client timer starts late and a dead consumer can hold a stream open for a long time. Separately, when a client sends its request and closes its end in the same moment, the server misses the close, and the half-closed connection lingers until the idle timeout. Stalled streams should be detected promptly, and such connections should be closed as soon as the client has gone.

The stream path creates an HttpEventStream with the connection's fd, the start payload, `server.limits_.maxUnsent` and `server.limits_.stalled`. The daemon pulls data from it through a response callback in blocks of `kStreamBlock`, currently 16 KiB. An event is only a few hundred bytes. When a client stops reading, the library takes a 16 KiB block at a time, and the kernel's default send buffer holds far more behind that. Many events can vanish into those buffers before the stream sees anything it cannot deliver. The stall clock probably only starts once data actually backs up in the stream, so for a slow event rate the "stalled" limit begins counting much later than it should.

I want to shrink both buffers for stream connections only. I'll drop `kStreamBlock` to 4 KiB and, in `OpenStream`, set `SO_SNDBUF` on `c->fd` to 8 KiB when a real, non-HEAD stream is registered. I'll do it inside the same branch that sets `c->stream` and inserts into `streams_`. Ordinary buffered responses keep the default socket buffer, since they benefit from throughput and have no stall logic. Setting it per stream socket is better than a daemon-wide socket option, which would affect every connection. The kernel may round or double the requested size; that's fine, since the aim is only "small". I'll ignore setsockopt's result because failure just leaves the old behaviour. A comment on the constants should explain why they're small.

The half-close problem comes from the daemon flags. With `MHD_USE_AUTO_INTERNAL_THREAD` the library picks epoll where available. Its edge-triggered loop seems to miss the read-side EOF when it arrives together with the request bytes. After the request is consumed no new edge fires, so the connection sits until the idle limit. I'll switch to `MHD_USE_POLL_INTERNAL_THREAD`. Level-triggered poll reports the pending EOF on the next iteration. poll scales worse than epoll, but this server's connection counts are probably modest. A comment at the flags should say why, so nobody flips it back. TLS and suspend/resume flags stay as they are.

While here, I'll rename `OpenConnection` to `ConnectionOf`. The function only fetches the socket context; it opens nothing, and the name read like a side effect in `Completed` and `MarkBusy`. All three call sites change with it.

Tests should cover three cases. First, a stream client that stops reading should be dropped by the stall limit within roughly that limit plus a small margin, not after megabytes of events. Second, a client that writes its request and immediately shuts down its write side should see the connection closed well before the idle timeout. Third, HEAD requests and normal responses should behave as before.